The URL-scope checking code (URL parsing, URL patterns, and the allow/deny check) belongs to the configuration layer. The host's HTTP client depends on it, and it also fills in its own default scope from configuration. The result is that the host cannot be built or reasoned about without pulling in config.

I want URL matching and scope checking to be part of the host's own API. The HTTP client should be given its scope by whoever creates it instead of choosing one itself. Matching behaviour and error messages must not change, and the existing tests should keep passing against the relocated code.

At the moment the url_scope tests include the config header. They call config::check_url_scope, config::parse_url and config::UrlPattern::compile, and they build a config::CommandScope. Inside that code, every Result, Status and error is qualified with host::, which already shows the dependency running the wrong way: config leans on host types, and host's HTTP client leans on config. The client's State sets its scope with config::http_url_scope() and pulls in config headers to do it. make_message also reaches into config for url_not_allowed_error.

My plan is to move the URL, wildcard-pattern, command-scope and url-scope headers under host's api and into namespace host. Once they live there, the host:: prefixes become redundant, so I drop them. I could leave aliases in config that forward to the new names. I would rather not, because that keeps two spellings alive and hides which layer owns the code. The default HTTP scope is a policy choice, so http_url_scope stays in config. The HTTP client takes a CommandScope through its constructor and through make_http_client_service, and its State member no longer has a config default. In the same file, setup reads the identifier from app.identity() instead of app.settings(), and the utf8 include gets tidied. The callers that build the client will need the scope threaded in, and I still need to check each of them.

Several spots need care. The DenyEntryWins test assigns config::http_url_scope() to a host::CommandScope, so http_url_scope has to return the host type after the move. The test file also has to reach http_url_scope's declaration, so I need to check its includes. parse_http_request can call check_url_scope unqualified because it already sits inside host::services. The checker's documented behaviour has to stay exactly as it is: an address that fails to parse is refused, and a deny match wins over an allow match.

The tests should keep their content and change only the namespace. The HTTP scope should admit only http and https and reject an out-of-range port like 99999 and the empty string. The refusal message should stay "url not allowed on the configured scope: " followed by the URL. Port, path and query patterns should narrow a match only when they are given. A deny entry should win. parse_url should lowercase the host, split out path, query and fragment, and default a bare host to path "/" with no port.